With a leaderboard linked, the only ghost a player can race is the ghost of their own best run of a stage. Pressing G just shows or hides it. Players want to race the board's best run of the stage and mode (speed run or practice) they chose, and they want to reach it by pressing G again. That run should still be checked like any record before it shows. If the run arrives after the stage was chosen, the next run should pick it up.

Today the race reads at most one record per stage. That is the player's own, at recordsFolder_ plus the record name. Prepare skips the read when readStage_ already equals the stage, and G just flips shown_ through SetShown. Nothing tracks which source was read or which mode was in play. So if I add a board source, a cached stage would never be reloaded when the player moves between own and board, or between speed run and practice. I'll widen the cache key. Prepare takes speedRun, records readBoard_ and readSpeedRun_, and reloads when any of these differ; the mode only counts for the board's run. The path comes from a callback that the board link supplies, so this class stays free of board and cache details. When no callback is set, G keeps its plain toggle. With one, a new CycleOnG steps through off, own, board, off.

The board's run goes through the same ReadRecord and CheckSlice path, so a tampered run reports a mismatch and does not show. A missing file means "not fetched yet". The notes need board-specific text for four cases: the board's best with its time, checking, does not check, and not here yet. BoardRunFetched resets the cached stage only when the board's run is being read, so the next run reads the new file. The main loop then asks the board for the best when G lands on it, and forwards fetched stages. A test should pin the cycle order, what is drawn in each step, the notes, the mismatch case, and a late fetch showing on the next run.